Several benchmark programs each carry their own copy of the same console reporter. It records every run's wall-clock time per iteration into a map for the closing comparison against peers. The copies are identical and can drift apart. The wall-clock reporter should be defined once, next to the shared reporter, and every benchmark that compares real time should use it.

Right now this launch benchmark defines a local CRapport inside its anonymous namespace. It derives from benchmark::ConsoleReporter, and its ReportRuns stores GetAdjustedRealTime for each run without error_occurred into g_tabTemps, keyed by benchmark_name, then hands off to the console output. The comment explains why it stays local: the shared reporter compares processor times, and for a launched process the parent's CPU time leaves out the child's. The compression and file benchmarks hold the same class word for word. I'll move it into the shared rapport.h header as CRapportTempsReel. The shared reporter there writes into its own m_mapTemps member. Each program here already owns a g_tabTemps that its Compare step or closing ratio reads. So the new class takes a reference to the caller's map in its constructor instead of holding its own, and main stays the same apart from constructing it with g_tabTemps.

Each of the three files then includes rapport.h and drops its local class. The header has to supply the benchmark, map, string and vector declarations the class needs, which I should check. The header comment should carry the rationale that disappears with the local comment. Whatever the shared header holds must not cause duplicate definitions across these programs, and I should still check that. Behaviour should not change. A quick check is that the printed ratios are still produced for names like BM_LanceAppli/min_time:2.000/real_time, and that errored runs are still skipped.